When the inhomogeneous-solvent model is on with a static or dynamic gradient, the Lamm solver objects still run species as if in plain water. They should use the buffer's mean sedimentation and diffusion factors, and be left untouched while the model is off.

Today the solvent-gradient code reaches the static-grid solver only through the branches that InstallSolventGradientHooks connects. A CLammIdeal solver object never learns about the buffer, so its solvent mean scale stays at 1 even when UseInhomogeneousSolvent is set. I am adding a small entry point next to those hooks. It reads CurrentSolventGradientSettings and returns early unless the model is on and either StaticGradient or DynamicGradient is set. Otherwise it passes the settings to L.SetReactionParameters: compressibility, effective vbar, viscosity ratio and buffer density, plus the species vbar cast to float, water density and viscosity at 20 °C. The species vbar comes in as a parameter, and the header only forward-declares CLammIdeal, so includers do not pull in the solver header.

A test should check several things. With the model off, SolventMeanScale stays 1.0. With a static gradient, the scale is (1 − v·ρ)/(1 − 0.73·0.99823)/viscosityRatio using the species vbar. With a dynamic gradient, the same formula uses EffectiveVbar. In both cases the scale should agree with BufferSedimentationCoefficient(1.0), and BufferDiffusionCoefficient(1.0) should equal 1/viscosityRatio.